The status-map data code builds its table filters and index settings by gluing field names, operators and numbers into text. Nothing checks that a filter uses fields of the table it is set on. Nothing checks that the text is well formed, and the field names go in unquoted. A filter that names a field from another table, or a malformed one, only shows up at run time. I want the alarm, location and status filters in the map code written against the schema's typed fields, so the compiler rejects mismatches. Records selected must stay the same.

Today `AlarmsOn`, `AlarmScreens`, `AlarmTree`, `ResetAlarm` and `ResetAll` each pass `setFilter` a `QString` put together by hand. Examples are `A::mapSherm.Name() + " = " + QString::number(screenId)`, and two terms joined with a literal " and ". `AlarmsOn` also calls `setIndexFieldNames` with `Lokatiecode.Name()`. Nothing ties the `St::` fields to the `statalrm` table or the `A::` fields to `Alarm`, so a mix-up compiles. The hand-built text also leaves the field name unquoted and has no single place that decides how a constant is written.

The shared table header is gaining a filter type for each table, with `Tbl::Eq` and related helpers and an `&&` that joins terms with " and ". One helper writes each term: it quotes the field name, puts text in single quotes with any quote doubled, and writes other values as their own text. A table only accepts a filter built from its own fields. So each filter here becomes a call of the matching helper: `Eq` for the equal-to tests, `Gt(A::mapSherm, 0)` for the greater-than-zero test, and `Ge(St::StatMeld, kFirstReset)` for the at-least test. The two-term filters use `&&`. The index call takes the field itself, which probably works through an overload that accepts typed fields, like `AddView` and `makeView` now take typed field lists. I could have kept strings and wrapped only the concatenation in a formatting helper. That would still let wrong-table fields through, and the compile-time check is the point, so I use the typed route in every filter here.

The things to get exactly right are the operators and the constants. `AlarmScreens` keeps "> 0", not ">= 0", and `ResetAll` keeps ">=" against `kFirstReset`. The status filters keep their two terms in the same order. The integer values, `screenId`, `sysNr`, 0, 1 and `kFirstReset`, go in as variants and should come out as plain numbers, the same text as `QString::number` gave. The one new difference is that the field names are quoted, which the store has to accept as the same names. The `setFiltered(true)` and `open()` calls stay as they are.

Other callers across the project move the same way, such as `TdmKuv::MakeViews`, `TKuvData::Open` and `TAlarm::loggedWithText`, and any remaining string filters still need a look. A test should check that each helper produces the expected filter text, with the name quoted, numbers plain, text quoted and inner quotes doubled. It should also check that `ResetAll` and `ResetAlarm` still select the same status records, and `AlarmScreens` the same alarms, as before. A compile-fail check that a `statalrm` filter cannot go on an `Alarm` table would be worth having if the build allows it.